Drawing a barcode records every bar into a picture before stretching that picture onto the target canvas. For long symbols this keeps a whole record list in memory for no gain. The barcode should be drawn onto the canvas directly, with pixels identical to today's stretched picture.

Today DrawBarcode builds a TMetafile of pictureWidth by pictureHeight and records drawBars and, when ShowText is set, drawText into a TMetafileCanvas. It then calls Canvas.StretchDraw(Rect, picture), which probably replays every record through TMetafile::Play. The record list exists only to be played once. I want to keep the metafile's width and height, because the drawing code may still read the size. Each record should be sent to the real canvas at the moment it is made. I will move Play's per-record body and its save/restore of DC state and clip into a player object. The player is built with scale rectWidth/pictureWidth and rectHeight/pictureHeight and offset Rect.Left and Rect.Top. The recording canvas takes the player, and Finish gives the canvas its state back.

I am not redrawing straight to Canvas at rect scale. That would change how coordinates round, and the output must match the old result exactly. The player's destructor has to restore state even when a record throws partway through. A test should compare pixels from the new path with StretchDraw of a separately recorded picture. It should cover several symbologies, right and oblique angles, different frames, text on and off, and both opaque and alpha image formats.